The engine's state is spread over separate globals: one for settings and status, one for the search routines, and one for the position cache. Every part of the program reaches into them directly, so it is hard to see what a search depends on and hard to ever run more than one search context. I want that state gathered into a single engine object. The test-suite runner and the benchmarks should take it explicitly instead of reading globals. Behaviour must not change: the same commands, the same output, and the same node counts in the benchmarks.

At present the match loop reads and writes three globals. MainStatus holds the flags and settings: xboard, uci, PERFT, DoTestSuite, Mimic, Pev, SATrain, Bench and OpponentToMove. Search owns the evaluator, its pawn table, history and killers. PositionCache holds the transposition tables. The UCI handler, the xboard command table and the benchmark code use the same names. ParseEPDSuite, Bench and Bench2 take no engine argument and reach the globals themselves. Nothing in a function's signature says which state it touches, and that is the real problem. These globals are parts of one engine and should be one object.

My plan is a single global, TheEngine, with Settings, Main (the search worker) and Table members. Every use of the old names becomes a member access. I considered a quicker route: pass the three objects separately, or keep the old globals as references into the new object. Both would leave the coupling where it is. Giving callers one aggregate also means a later second worker only needs another member, not another global. I will pass the engine by reference into ParseEPDSuite, Bench and Bench2, because those are the entry points the match loop calls directly. The protocol handlers still reach TheEngine as a global for now, since their signatures are fixed by the command tables. MainBoard also stays global in this step, because moving the board is a separate piece of work.

In the benchmark, RunPosition calls MoveList.Init() before each position. I will drop that call and instead have the search drivers take a MoveHistory parameter, handing each run a fresh empty one. That keeps "clean history per position" true without a shared global. The SearchDriver pointer type has to change with it. It becomes a pointer to a SearchWorker member taking the history first. Probably every driver and caller needs the same signature update, and I still need to check that nothing else relies on the global move list being reset here.

The edge cases are mostly ordering. Under xboard the pawn table and transposition tables must still be cleared before anything else. The pawn Misses and Attempts counters and the history must still reset on every start. SATrain must still force Bench to 1 before the bench branch is chosen. MapMemory must still run under an interface before the UCI dialogue or the game loop. In the UCI code, ucinewgame still has to zero the killers and clear both tables, and "stop" and "quit" still have to clear Ponder and Analyze. PrintStatistics still treats "no probe at all" as one miss, now on engine.Main.CacheMisses.

A test should pin down behavioural identity. The benchmark node totals and transposition hit and miss counts for the fixed positions must match what the code gives today. A UCI session with ucinewgame followed by identical go commands should produce the same search twice. The xboard stat01 reply must keep its field order.